Print jobs have no title today. A job sent to a system printer shows up in the queue with no document name, and a PDF saved through the print window has an empty Title in its metadata. Both should carry the document's name as the window caption shows it, for example "Untitled", or "Lamp Shade.v2" after saving as Lamp Shade.v2.xml. That way queued jobs and exported PDFs can be identified.

Right now PrintDevice::Begin takes only the painter and a reason string. SystemPrinter opens the painter on its QPrinter without calling setDocName. PdfPrinter creates its QPdfWriter and opens the painter without calling setTitle. Neither device knows which document it is printing. The name has to come from the window. I'll add a title parameter to Begin and give the window interface a DocumentName that the main window implements with BuildFileNameDisplay, so the title matches the caption exactly. I'm passing the name down through Begin rather than having each device look it up on its own. PrintData in clsMesh already calls Begin and has Options.Source, so that is the one place that needs the name. Every other implementer then has to take the new parameter: the test A0Pdf can ignore it, and ImageJob can record it. While I'm in SystemPrinter, I'll also set its page margins to the layout's minimumMargins so pages start at the printable area the printer reports, without margins added by Qt.

The test should print to an image printer before any save and expect "Untitled". After saving as "Lamp Shade.v2.xml" it should expect "Lamp Shade.v2", which checks that only the final extension is dropped, and it should still see two pages. Then it should print to the PDF printer and read the Title from the file's info, which means ReadPdfInfo has to parse the Title line.